When an invoice with goods lines is exported to Excel, the manage and capture sheet writers re-read and re-split the "invoiceLists" text for every column that needs it, such as deduction tax and proportion. That repeated parsing is wasted work on large exports. Each record's goods lines should be parsed once and shared by all of that record's columns.

Today ManageInvoiceSheetWriter::ColumnText, for the deduction-tax column on types with goods lines, calls GoodsLine::SplitAll on FieldText("invoiceLists"). Proportion does the same again when it looks for the last line that states a taxRate. The capture writer repeats the pattern in its Proportion and DeductionTax. So one record gets its flat goods text fetched and split several times. The manage writer should call the base class's GoodsLines(record) instead. That accessor caches the parsed lines in a mutable optional, and Run resets it before each WriteRecord. I prefer this to a per-writer local cache or to passing the lines through every call, because both sheet writers share the base and the reset lives in one place.

The main risk is a stale cache. Anything that writes a record outside Run's loop would get the previous record's lines, so callers of WriteRecord still need a look. Also, GoodsLines reads the field through GetExportFieldText with Types(), which is probably what FieldText does too, but that should be checked so the output stays the same. A test should pin down that the deduction tax sum and the taxRate proportion text come out unchanged for a multi-line record, and that the next record's values are not leaked.